The test file for line layout keeps its own private helper for feeding synthetic strings into a TextLineList, along with a padding function. Now that reading-order layout is being added and needs tests with the same kind of synthetic input, that helper should be shared across test files so every test builds its pages the same way.

Right now this test file defines its own Writer class. Show places one item per byte, using 500 units of width for a letter and 278 for a space, with ascent 718 and descent 207, all scaled by size times 0.001. Every character of a string is chained onto the line of the first one. LayOut calls LayOutLines, and Pad resizes a string to a given column. The upcoming reading-order tests need exactly this behaviour. Copying the class into another file would let the two versions drift apart, and then the two tests would no longer describe the same page. So I'm moving Writer and Pad into a shared test header, TextWriter.h, under a test namespace.

Here I keep the local names with a using alias for Writer and a using-declaration for Pad, so WorkedExample and the rest of this file compile unchanged. The shared class has to keep the same metrics and the same chaining semantics, including the returned end x, because the existing expected outputs depend on them. The build setup probably has to put the header on the include path for the tests. The existing expectations in this file should pass unchanged, which confirms the move changed no behaviour.